The ruler panel keeps its own copy of the ruler rectangle, and that copy only stays right if someone remembers to refresh it after every resize. The rich edit form refreshes it by hand after resizing the ruler, and the panel refreshes it in several places of its own. When a refresh is missed, or a resize has not yet reached the panel, markers get limits and positions for the old size. The ruler edges should always agree with the panel's current width and height, so that callers no longer have to keep the rectangle up to date.

Today TwwRulerPanel holds four ints, m_rulerLeft, m_rulerTop, m_rulerRight and m_rulerBottom, which start out as 6, 4, 6 and 4. SetRulerRect fills them from kRulerEdge, kRulerInset, width() and height(). It runs from the constructor, from a resizeEvent override and from SetPageWidth. TwwRichEditForm also calls it directly after resizing FRuler, in CreateRuler and in LayOutEditor. The public getters RulerLeft through RulerBottom just return the stored fields. NewMarker, CreateMarkers, SetPageWidth and SyncMarkers read the fields directly.

The problem is that this is derived state with several writers. The header comment already says the rectangle is always (6, 4, width - 6, height - 4), so nothing independent is stored. It is only a snapshot of width() and height(). That snapshot goes stale whenever the size changes without a refresh. Qt probably holds back resize events for a widget that is not yet shown, so resizeEvent alone is not enough. I suspect that is why the form and SetPageWidth call SetRulerRect by hand right after resize(). Any new code that resizes the ruler and forgets that call would give markers min and max values for the old width.

I could keep the cache and add more refresh calls, but that keeps the same weakness. Instead I will make the getters compute the edges on demand. RulerLeft returns 6 and RulerTop returns 4. RulerRight returns width() - 6 and RulerBottom returns height() - 4. This matches the documented invariant exactly and costs nothing worth caching. Once the getters cannot go stale, SetRulerRect, the four fields and the resizeEvent override have no purpose, so they all go. kRulerInset then has no users and goes too. kRulerEdge stays, because SetPageWidth uses it to size the panel. Inside the implementation file I will switch every field read to the getters, so there is one source of truth.

Other files need work as well. The two calls to FRuler->SetRulerRect() in TwwRichEditForm must be deleted, or the build breaks. In LayOutEditor the resize in the rewWindowSize branch then stands alone. I also need to search the project for any other SetRulerRect callers or direct uses of the old fields. paintEvent needs a look as well, in case it draws from the fields instead of the getters.

Some edge cases behave differently now. Before the constructor ran SetRulerRect, the default m_rulerRight of 6 was meaningless. Now RulerRight() simply follows width() from the start, even while it is small or zero. In SetPageWidth the new marker max values come from RulerRight() right after resize(). That is correct because width() updates synchronously, even when the resize event is deferred. CreateMarkers uses RulerBottom() and RulerTop(), so it sees the height set by the form's resize without any extra step. SyncMarkers still places the right marker from width() directly, and it will stay that way.

A test should resize a ruler that is not shown and check that RulerRight() and RulerBottom() are width() - 6 and height() - 4 at once. It should also call SetPageWidth with an editor and check that each marker's MaxValue equals the new RulerRight() minus half the marker's width. Finally, after CreateMarkers on a freshly sized panel, the left and right markers should sit at RulerBottom() - height + 4. The first-line marker should sit at RulerTop() - 2.